The desktop player can save a screenshot but cannot capture gameplay as video. Players want one key that starts recording the picture and the sound and stops it on a second press. The file should land next to the screenshots, named after the loaded image with a date and time, as .mkv by default or .mp4 when the mp4 setting is on. Every emulated frame must appear in the file, even when frames are skipped on screen. A recording must end cleanly when the game closes. If the encoder cannot keep up, the player should be told.

Today SaveScreenshot works out its own file path. It asks PicturesFolder() for the folder, creates it with QDir().mkpath, and builds the name from the loaded image's base name plus a yyyyMMdd-HHmmss-zzz timestamp. A recording needs exactly the same naming with a different extension. So I am moving that into a shared helper, NewPicturePath, which returns an empty string when the folder cannot be made. The screenshot path keeps its "Cannot create" message and its .png ending. Recording reuses the helper with ".mkv", or ".mp4" when Settings.RecordMp4 is on.

The encoding itself belongs to a VideoRecorder. This file holds one instance and drives it. ToggleRecording stops a running recording. Otherwise, when a machine is loaded, it opens a file and reports either the path or the error in the overlay. Sound reaches the recorder through DesktopObserveSound, which sets the SDL sound write observer. The callback turns bytes into a sample count by halving, which probably assumes 16-bit samples. StopRecording detaches the observer before closing, so no sound arrives at a closed recorder, and it reports where the file went or why closing failed.

Frames are fed by RecordFrameEnd, which RunDesktopFrame calls after the conditional PresentFrame. The call does not depend on frame.DrawFrame, so frame skip thins the display but not the recording. Keeping the recording tied to the emulated frame rather than the shown one keeps the picture in step with the sound. I also deliberately do not drop frames when the encoder lags, since dropping would break that same sync. A growing queue only costs memory. Instead I compare Backlog() with RecorderBehindFrames and, when it is exceeded, warn on stderr and in the overlay. The warning repeats at most once every 5000 ms. LastBehindMessage is reset at each start, so a new recording warns straight away if needed. The function returns early when no recording is open or ppu.FrameBuffer is null.

Other places have to change too. The header gains ToggleRecording, StopRecording, Recording and RecordFrameEnd. RunCommand needs a DesktopCommand::Record case that calls ToggleRecording. CloseCartridgeReporting must call StopRecording next to RecorderStop, so that closing or replacing the game finalises the file and does not leave it half written. The header describes the same for a reset, and I still need to check that reset paths reach that code. The devices layer needs DesktopObserveSound to set the observer.

The test should open the demo image, set pacing.FrameSkipMode to 2, and press F9. It should then check that Recording() is true and that the overlay says "Recording to" followed by a path under the pictures/varnok folder starting with demo- and ending in .mkv. After 45 calls to RunDesktopFrame, a second F9 press should make Recording() false and show "Recording saved to" with the same path. Finally ffprobe should report codec ffv1 and 45 frames, which proves skipped frames were still recorded. Because it depends on ffprobe, the test skips itself when the tool is not installed.